The Open and Save As dialogs open in the program's working folder, which is rarely where the user keeps their pages. The print dialog's "print to file" also offers a path in that folder. Users have to browse away every time, and they may save or print into a folder they never chose. The dialogs should start where the user's files are. That is the folder of the file being saved, else the current document's folder, else the folder last used in any file dialog (remembered across runs), else the user's Documents folder or, failing that, their home folder.

Today runFileDialog builds a QFileDialog, sets its filters and default suffix, and calls selectFile with the whole file name when there is one. It never sets a directory, so Qt starts the dialog in the process's current folder, which is the working folder. runPrintDialog simply constructs a QPrintDialog on the printer and runs it. Its print-to-file path probably comes from the current folder at the moment the dialog is made, which is why it too points at the working folder.

I'll put the choice of folder in one free function, startFolder, declared in the header so it can be tested without showing a dialog. A file name the dialog starts with wins, and its absolute folder is used. Next comes the document's folder, kept in a new folder field of FileDialogState. The dialog designs now fill that field with an empty value, and the file commands probably set it through setDocument. After that comes the last folder used. Either of those two counts only if it is non-empty and still a directory. Failing all of them, the function takes the writable Documents location if it exists, else QDir::homePath. The last folder is stored through UserSettings under a "lastFolder" key, so it persists between runs. It is written after every accepted dialog as the absolute path of the folder that holds the chosen file. Because the directory is now set explicitly, selectFile gets only the bare file name. Otherwise the full path would fight the directory that was just set.

QPrintDialog has no way to set its starting folder. So I switch the current folder to the start folder only while the dialog is constructed, and restore the working folder before exec. The dialog then runs with the working folder back in place. A std::optional with emplace lets me build it in the middle of that sequence. For this, runPrintDialog needs to know the document's folder, so the Platform interface gains a folder parameter. Every implementation has to follow: DesktopPlatform, the recording test platform, and the stall tool. Its private SilentPlatform copy goes away in favour of RecordingPlatform, and the tool's wait loop fails on any recorded box instead of exiting from showError. The callers of runPrintDialog still need a look so that they pass the document's folder.

There are a few edge cases. A relative file name such as copy.htm resolves against the working folder. That is right, because the user named it there. A remembered folder that has since been deleted must fall through to Documents and not open a missing path. If Documents itself does not exist, home is used. The document's folder takes priority over the last-used one, so saving a second file from one document stays beside it.

The test should pin the order table-style, with the working folder set as current: a starting file in one folder beats both the document's folder and a different last-used folder; a bare file name goes to the working folder; the document's folder beats last-used; last-used alone is taken; a vanished last-used folder and an empty state both give Documents or home.